The command-line tool waits a fixed time for each instrument's answer. The same bound applies to a connection and to resolving a name. On a slow network or a busy instrument that time is too short, and on a fast bench it is too long to notice a dead link quickly. Users want to set that wait themselves, within sane bounds. Separately, apply and sweep should be able to go ahead without the converter's gain correction when its factory data cannot be read. That must happen only when the user asks for it, since the output is then not calibrated. Otherwise it stays a failure.

Today the option table in this file has general options for the three addresses, --json and --trace, plus the debug options. Nothing lets the user change how long a link waits. The Invocation struct holds what the parser reads, and the bench code builds a Model from it. So a time-out chosen on the command line needs three pieces: a field on Invocation with a default, a general option parsed here, and the bench passing the value to the model before connecting. The bench side is a call to something like set_link_timeout_ms on the model, made before connect_bench. I keep the default at 5000 ms, both in the option's default value and in the struct, so behaviour is unchanged when the option is absent.

I make --timeout-ms a general option rather than a per-command one. Every command that talks to instruments uses links, and general_options is the list all commands share. I read it with the existing parse_integer helper. I reject anything that does not parse or lies outside 50 to 600000 with a usage error naming the argument and the value given, in the same "argument --name: reason" form the invalid() helper uses. I check isSet before parsing, so the default never goes through validation. 50 ms is a floor below which real instruments cannot answer. 600000 caps it at ten minutes and keeps the value well inside an int before the static_cast.

The factory-data choice is different. Only apply and sweep plan the output with the converter's gain correction, so --accept-no-factory-data belongs only to those commands' option lists, not the general list. Parsing it is a plain isSet into the new Invocation flag. How the plan honours it lives with the planning code and still needs a look there. The help text has to say plainly that the result is then not calibrated, and that without the option the unreadable data stays a failure. I don't want anyone surprised by an uncorrected level.

Tests should pin down several things. A missing --timeout-ms gives 5000. Values of 49 and 600001 and a non-number are usage errors, while 50 and 600000 are accepted. --accept-no-factory-data is rejected on a command like if or status and accepted on apply and sweep. With the option, a simulated converter whose factory data fail to read still lets apply proceed. Without it, apply reports the failure.